The import dialog's field list lacks test coverage at two edges. One is moving a field up from the second row into the first. The other is pressing the skip or move keys when no row is current. Both cases should be pinned down so later changes cannot quietly break the field-to-column matching.

The existing tests for CDlgImportDB cover skipping a column and moving a field. As far as I can tell, they never reach the top edge of CImportFieldListBox or the case where the list has no current row. With the current row at 1, MoveField(-1) should report success and leave row 0 current. It should also swap the matching entries, so that the last-name slot takes column 1 and the first-name slot takes column 2. Both slots are indexed as matching[kField… - 2], which is how the existing tests index them. I still need to check that those values hold for the SetData setup with kEntryColumnCount and kDelimiterComma.

For the empty-selection case, I set the current row to -1. ToggleSkip and MoveField(1) should then both return false, and the record should be left untouched. I check one matching value afterwards to confirm nothing moved. Because the return value is the "say so" part, the test asserts on the boolean and does not only check the state. If the list box does not yet handle row -1, probably by returning early, that guard belongs in the same piece of work.